The HEIF/AVIF decoder decides whether a picture fits the memory budget from the width and height the file states. A file can state a small size, such as 64 x 64, while its coded data or grid of tiles makes something far larger, such as 8192 x 8192. The decoder then makes the full coded size and gets past the gate. The same holds for embedded thumbnails. The check should count what decoding will really produce. When the coded size is what exceeds the budget, the refusal message should give the stated size and the megapixels the coded data makes, so users can see why the file was turned down.

Today decodeHeif takes photo.fullSize from the primary handle and multiplies width by height by perPixel, plus the target's four bytes per pixel. It sends that total to core::MemoryGate::fitsWhole. The thumbnail path does the same thing with the thumbnail handle's stated width and height times kAv1BytesPerPixel before it calls MemoryGate::fits. Both numbers come only from header claims. If the libheif handle reports the ispe size while the AV1 or HEVC stream, or a grid of tiles, decodes to much more, the gate approves a small allocation and the decoder then makes a large one.

The fix is to work out independently what each item will decode to. I plan to walk the file's boxes with a new layout reader, HeifLayout::read, that takes the raw bytes and can report decodedPixels for an item id. For both the thumbnail and the primary I take the larger of the stated pixel count and the layout's figure. That way a layout that can't be read, or one that reports less, never makes the estimate smaller than today's. If read returns nothing I fall back to the stated size. The comment can say why that is acceptable: libheif has already opened the file, and a file libheif accepted but whose boxes can't be walked would be odd.

I need item ids. usableThumbnail returns only a Handle, so I add a heif_item_id out-parameter and set it when a thumbnail becomes best, inside the same braces as the move. For the primary I ask heif_context_get_primary_image_ID and use stated if that call fails. I compute perPixel before the thumbnail section rather than after it. The thumbnail bytes still use kAv1BytesPerPixel, as they do now. A layout may return a huge count, so I cap it with HeifLayout::kTooMany before converting to size_t and multiplying, so the product can't overflow. I also change the call to core::fitLongSide to be qualified, which probably matches the other users now that it lives in core.

For the message: when pixels does not exceed stated, the refusal stays exactly as it is now. When the coded size is the cause, I build a new sentence. It says "refused: the picture states W x H pixels, but its coded data makes N megapixels", with N rounded to the nearest million. After that I append the tail of MemoryGate::refusal from its first "; ", so the budget wording stays in one place. If there is no "; " I append nothing.

There are edge cases to keep in mind. Grid images report the grid's output size through the handle, but the tiles together can cover more than that, which is why a grid is built from references to a single tile. A thumbnail that states itself as small but is coded large now misses the thumbnail shortcut and falls through to the main gate, which is correct. The Pass still reserves `bytes`, which now holds the real figure. That is more honest accounting for the shared budget.

The tests should pin the exact refusal text for an AVIF coded at 8192 x 8192 while stating 64 x 64: "but its coded data makes 67 megapixels". They should also build HEIC grids in code from the one 640 x 480 tile in heic-without-thumbnail.heic, varying rows, columns, the grid output size and the ispe. That checks that understated grids are refused and honest ones still decode. The existing bomb fixtures must keep their old wording, since their stated size is what exceeds the budget.